The Korean messages the test client shows a student when the study package cannot be loaded are built inline in the loading code. That code is the missing-file, unreadable, too-large and broken-UTF-8 cases, the bad question count, the short question list and the unwritable test folder. Each message is assembled with string concatenation in the middle of control flow. Because of this, nobody can read or review the full set of student-facing wording in one place, and the repeated "start again from the web page" tail can drift between cases. The wording and output should stay exactly as they are today. The text should just live where it can be reviewed together.

Right now ParseStudyPackage and TestRun::LoadStudyPackage each build their failure text on the spot. A negative QCount gets "시험 문제 수가 올바르지 않습니다: " plus the number. A count larger than QList.size() gets a sentence that names both the count and the list length. The three failing ReadStatus cases (Missing, Unreadable, TooLarge) and the brokenUtf8 check each paste PathText(packagePath) between a reason and a closing line. Three of them repeat the same "\n웹 페이지에서 시험을 다시 시작해 주세요." literally. The TooLarge message does not have that tail, and neither does the media-save failure. That is an asymmetry worth keeping visible rather than smoothing over silently. The text is correct, but it is scattered, so reviewing what the student actually sees means hunting through parsing code.

I'm moving all of this into a header of student-facing messages. It has one small function per message, and each function takes only the varying parts: the path, the count, the line count, the megabyte limit. The shared closing line becomes one constant. I'm choosing functions over format strings with placeholders because the C++ here has no formatting library in use, and a function keeps the concatenation order and types explicit. It also means the call sites shrink to a single Fail(LoadError::X, messages::Y(...)) line. That makes the control flow easier to read. I'm leaving the log lines that LoadStudyForm and grading write to the run log where they are, because those are a log format, not messages to the student.

The details have to stay byte-identical. BadQuestionCount takes an int, so negative counts still print with their minus sign. ShortQuestionList takes the count as int and the list length as std::size_t, matching what std::to_string received before. PackageTooLarge gets kMaxPackageBytes / (1024 * 1024) computed at the call site as before, so the integer division is unchanged. The path stays whatever PathText produces. The functions take std::string_view and copy into std::string, and the literal-plus-string concatenation keeps the UTF-8 source text as is. TooLarge and MediaNotWritable must not gain the "start again" tail.

Apart from the new header and its include here, I also want the other notice texts in the same place. These are the result panel's kept and not-kept wording, the close prompt, and the request-failure reasons, so the set really is complete. Those call sites probably need the same treatment and still need a look. Separately, I'm making LoadStudyForm take a StudyFormMode enum instead of a bare int. It still logs static_cast<int>(mode), so the log is unchanged. The fuzz harness that passes 1 then has to pass StudyFormMode::TestQuestion.

A test should pin each message's exact string for a fixed input. Examples are a path, a count of -1, and a count of 5 against a list of 3. It should also check that the load path returns those strings with the right LoadError. That way, any later rewording is a deliberate, reviewed change.